The quick entry field test checks the panel height right after the field reaches eight lines, and again right after it shrinks back to one. The panel resize seems to settle a little after the field's own height does, so those immediate checks can fail at random. The test should wait for the panel to reach its expected height in both directions so it passes reliably. Its name should also say that it covers the panel as well as the field.

The test today waits for the field height with heightBecomes(8), then at once checks with EXPECT_EQ that window()->frame().height() equals 470 + 7 * draft().lineHeight(). After the clear button is clicked and heightBecomes(1) passes, it checks again at once that the frame height is 470. The field height is polled, but the frame height is read a single time. The window frame probably follows the field through a later layout or resize pass, so at that one instant it can still hold the old value, and the check fails even though the behaviour is right. I'll wrap both frame checks in waitFor with the same target values, as the test already does for isTyping. That keeps the exact numbers and lets the window catch up. Adding a fixed delay or forcing a layout flush from the test would be more fragile and would lean on internals.

I drop the custom "the panel grows with the field" message, because the predicate states it already. I rename the test to FieldAndPanelGrowToEightLinesAndShrinkToOneWhenCleared, since the panel height is a real part of what it checks. The showsScrollIndicator checks stay as they are. The test should still pin down that the panel returns exactly to 470 after clearing, not just somewhere near it.